The image and video commands each carry their own copy of the code that parses a "WIDTHxHEIGHT" box and the positive-integer helper behind it. The two copies have already drifted apart. The box parsing should live in one shared place so that both commands accept and reject exactly the same input.

Today the image command has a plain parsePositive for std::int64_t that rejects any value below 1. The video command has a templated parsePositive that also checks the value is finite, and each command has its own parseBox. Both parseBox copies split on the first 'x', parse each side and build a FrameSizing. They are almost the same, but two copies will keep drifting. I will move parseBox into this shared command-helper source, next to parseQuality, and declare it in the header. The templated parsePositive goes into the header because the video side may still need it for other number types, and a template has to be visible where it is used. That also means charconv is included through the header, so this file no longer needs its own include.

For the image command, the behaviour change is small: `value > 0` on an integer equals `value >= 1`, and the finite check always passes for integers. Both command files then drop their local copies and probably need to include the shared header. A test should pin that "1920x1080" parses to the given kind with both dimensions. It should also pin that the following all return nothing: a missing 'x', a zero or negative side, trailing characters, an empty side, and a second 'x' such as "1x2x3".